Each report's PDF test repeats the same setup. It opens a print job with a fixed date, sets the font, prints, checks for failure, closes the file and reads the pages back with poppler. The daily report test also checks the page count in more than one way and only asserts "at least two" sheets. We want one shared way to print a report to PDF and read it back a sheet per page. Each test should then only state the report, the job title and the expected page count, and check exactly that many sheets.

The daily report PDF test builds its own job with platform::openPrintJob("経理日報", …) and a fixed QDateTime, sets "ＭＳＰ ゴシック" and calls NIPPO_Print. It then checks failure() and pagesPrinted(), resets the job, asserts the file exists, and compares the poppler "Pages" info to "2". It splits the text on form feeds and asserts only ASSERT_GE(sheets.size(), 2). The ledger and cash book tests do almost the same, with small drift: the cash book never checks failure(). I'll move this into the report run fixture as a template method that takes the print function, the title and the page count. It opens the job on open.path, prints, checks failure() and the "Pages" count, splits the text, and returns the sheets only when their number matches. Otherwise it returns an empty list, so a missing poppler or a wrong count fails cleanly and never indexes past the end.

With that, this test needs no print_target, pdf_reading or filesystem includes, and it can assert sheets.size() == 2 exactly. The explicit exists() check and pagesPrinted() go away. The "Pages" comparison and the empty return on a mismatch are meant to cover them, though I should still confirm that an unwritten file gives an empty pdfInfo, so a missing PDF still fails. The per-page content checks ("経理日報", "作成日", the two dates, "勘定科目") stay as they are. The ledger and cash book tests switch to the same helper.